In the contacts list window, the labels button next to the print button is greyed out because the label sheets were not built. Now that a labels window exists, that button should work. It should pass the list's current filter (category, city and so on) and its sort order on, close the list, and open the labels window ready to print labels for those contacts. The labels screen should also open from its own menu entry.

Right now frmList builds four toolbar buttons. It explicitly disables labels[1] with a comment saying the label sheets are not built yet. handOverToLabels already writes the filter under the "PrintList" settings section: SqlWhr3 for the city, SqlWhr4 for the area, SqlOrdr for the order, and probably SqlWhr1 for the category. Then it closes the window, but nothing picks up those settings. The missing piece is frmLabels. So I remove the disable line and, in handOverToLabels, call frmLabels::bringForward with Mode::ContactsList before closing the list. I keep the settings handover as it is rather than passing the filter directly, because the labels window presumably reads those same keys. Separately, the mnuLabels command in PrintingCommands opens frmLabels in Mode::Setup, so the menu path doesn't pretend a list was handed over.

Order matters: the labels window must be brought forward before ChildWindow::close(this), while the filter is still current and the settings are written.

The test should open the list and choose category "Πελάτες" and city "Αθήνα". Then it clicks lblClick_1 and checks that SqlWhr1 is "2", SqlWhr3 is "Αθήνα" and SqlOrdr is "ονομα". It should wait until frmList is gone and check that frmLabels exists, with its cmdPrint button reading "Εκτύπωση Ετικετών", which marks the contacts-list mode. Since the list window closes itself, the test must clear m_window so cleanup doesn't touch a dead pointer.